Several lines in the MD4S codec tests run past the column limit. These are the long `Decode` calls, both in an `EXPECT_EQ` and in the two `na`/`nb` assignments. Neighbouring test, fuzz and codec sources show the same drift. The wanted outcome is for these files to match what the project's formatter produces, so that format checks pass and later diffs stay about behaviour, not layout.

The test file for C_MD4SEncDec currently has a few single-line statements that are too wide. One is the `EXPECT_EQ(codec.Decode(...), 100u)` check in the hundred-samples test. The others are the `const uint32_t na = codec.Decode(...)` and `nb = plain.Decode(...)` declarations in the event-records test. Nothing about their meaning is wrong. They simply don't match what the formatter emits. So the fix is to reflow them the way the formatter would. The expected value goes on a continuation line aligned under the first macro argument. For the declarations, the wrapped initialiser is indented on the line after the `=`. Hand-picking different break points would only get undone the next time the tool runs, so I'll follow its output exactly rather than invent a style.

Other files need the same treatment at the same time: the speech fixture tests, the fuzz entry point, the ADPCM tests and the MD4 codec source. Their changes are also layout-only. They cover wrapped calls, switch labels at the switch's indentation, and a repacked step-pair table. In every file the tokens, arguments, expected values and hashes must come through unchanged. No new test is needed. The existing tests simply have to build and pass as before, and a formatter check over these files should come back clean.